The simulator keeps private copies of the protocol rules: how a status line is read, and so whether it is answered with an ACK, a reject or nothing, and where each packet in the sent stream starts and ends. These copies can drift from the protocol code the rest of the project uses. Then the simulator's idea of the expected answer, and its per-kind packet counts, silently disagree with the real behaviour. I want the simulator to take these rules from the shared protocol definitions, so there is one source of truth. The answer-byte parsing should count exactly as it does today.

Today `expectedStatusReply` does its own work on a status line. It cuts the line at the first LF and gives up with `Reply::Undefined` when the line is over 255 characters or has fewer than 7 commas. It then walks the commas with an odd rule: each search starts two characters past the previous comma, so an empty field swallows the comma after it. It returns `None` when field 3 is not three characters. It checks the DF mode against HNT/RCV and the power against DIM/BAT/BRT/CLS, and returns `Reject` or `Ack`. `Framer::pop` also hard-codes the framing. A 'B' head needs 18 bytes. An 'A', 'C' or 'D' head runs to the next LF and maps to Status, Antenna or Gps.

The protocol layer already describes both things. So I'll have `expectedStatusReply` parse with `ParseStatusLine`, ask `StatusReply` for the decision, and map `kestrova::Reply::Ack`, `Reject` and `None` onto the simulator's `Reply`. The framer will ask `HeadPacket(buf_)` for a complete packet, taking its type and length. When that returns nothing but `FramingOf(buf_[0])` knows the head byte, the packet is just incomplete and `pop` returns false. Any other head byte still falls through to the existing garbage-dropping path. I'd rather call into the shared code than keep mirror copies, because mirrored rules are exactly what drifts.

One consequence needs care. `expectedStatusReply` no longer returns `Undefined`. Whatever the shared parser makes of a too-long or too-short line now comes out as Ack, Reject or None. The quirks the old code modelled (the swallowed comma, the CR read as the third power letter) now come from whatever `ParseStatusLine` does. I need to confirm it models the device the same way, and look at whether anything in `ReplyLedger` or the run summary still expects `Undefined`. The case table in `SimExpectedReply.StatusLineCases` no longer belongs in the simulator's tests. It should live with the protocol tests, and I should check that those cover the same lines.

`static_cast<Kind>(head->type)` holds only if `Framer::Kind` lists Bearing, Status, Antenna and Gps in the same order and values as the protocol's packet type, with Unrecognised after them. I'll check that and keep them in step. The simulator's per-kind counters become a five-element array indexed by `Kind`, so `transmit` can increment by index instead of switching. That also relies on the enum staying dense. Since packets now format through the shared `FormatStatusLine` and friends, the simulator's own status and antenna formatters, the status cycle and the replay sources go from this tool. Whatever still needs them has to be checked.

While here I'll flatten `AnswerParser::step`. BEL then CR moves to BelCr. CR or BelCr then LF counts an ack or a reject and returns to Idle. Otherwise an abandoned answer adds 2 strays from BelCr, 1 from Bel or Cr and none from Idle, and the byte may then start a new answer. That is the same behaviour as the switch, only shorter, and the counts must not move.

Tests should pin down several things. `ByteExact` should check the default status line through the shared formatter. The framer must wait on an incomplete bearing and on a line packet with no LF yet. It must still drop garbage as before and classify each kind correctly through the cast. `AnswerParser` counts must match on sequences like BEL-CR-x, CR-x and a bare stray CR-LF. `expectedStatusReply` should be checked against a known good, rejected and silent line.